Several test sources no longer match the project's formatting style. Some lines run past the column limit, for example the "maintenance with production password" row in TestAccess::login_data. A formatting check or a reformat pass then flags them. The tests should follow the formatter's layout so that the check stays clean, with no change in behaviour.

In TestAccess::login_data, the "maintenance with production password" row still sits on one line. It is noticeably longer than its neighbours and probably goes over the configured column limit. The other data rows in this function are shorter and already fit. The row feeds LoginButton::Maintenance, the production password "prod", and an expected false. None of that may change. Only the layout should move.

I follow what the formatter does for over-long rows elsewhere. It keeps QTest::newRow with its name on the first line. The streamed values go on an indented continuation line that starts with the << operator. I could split the row at some other operator, but that would go against the style and the formatter would probably undo it. Other test files and an enum's trailing comments need the same treatment, since they are formatted as well. The existing data-driven tests already cover this file, so no new test is needed. The same rows should still pass or fail as before.